When OCR runs on a machine whose cores are busy, reading one page can take minutes instead of seconds. During that time the application window freezes on the step before "OCR: Reading..." and is not repainted. Reading should take its normal few seconds however loaded the machine is. While the engine reads, the progress display should keep being painted and show the reading step. A user or administrator who sets OMP_THREAD_LIMIT should still be able to choose how Tesseract threads. The engine interface needs a way for the driver to get progress during recognition.

Today the engine's Read method sets up the image and, for a listed block, a rectangle. It then calls api->GetUTF8Text() and lets Tesseract recognise implicitly inside that call. It hands Tesseract no monitor, so nothing flows back to the caller until the text comes out. The driver steps its progress to "OCR: Reading..." and then blocks. The window gets no chance to repaint, and the user sees it stuck on the earlier step.

The slowness has a separate cause. Tesseract's line recogniser opens small OpenMP parallel regions for each step along each text line. When the cores are already busy, those threads spend their time waiting at the many joins. I want Tesseract's parallel regions inactive while it reads, so the work stays on the calling thread. I will do this with a small RAII guard, OneThread. It saves omp_get_max_active_levels, sets it to 0, and restores the saved value on the way out. If OMP_THREAD_LIMIT is set in the environment, the guard does nothing, so anyone who tunes threading from outside keeps control. I considered calling omp_set_num_threads, and setting OMP_THREAD_LIMIT from inside the process. Changing max active levels seems the narrowest and most reversible choice. It only touches the span of the read, and the guard puts the value back even on an early exit from that scope.

For progress, I will call api->Recognize with an ETEXT_DESC subclass, ProgressRelay, and then GetUTF8Text only if Recognize returned 0. A null result still goes to the existing "The recognition failed" path. Tesseract's progress_callback2 fires only at some points. The cancel hook, however, is asked after each word. So I hook both: OnWord reports and returns false so the read never stops, and OnProgress reports and returns true. Reporting happens once when the read starts. After that it happens only when the percentage grows or when at least 200 ms have passed since the last report, so the caller is not flooded. The percentage is (part * 100 + progress clamped to 0..100) / parts, with parts at least 1. The reported value never goes backwards. RecognizeBlocks counts all boxes across blocks first, so a multi-box layout climbs steadily from 0 to 100 instead of restarting per box. A box that the rectangle check skips still uses up its share because part++ happens at the call. Whole-page reads use the defaults of part 0 of 1.

The interface change goes in the shared header. It adds an OcrProgressFunction typedef and a pure virtual SetProgressCallback on IOcrEngine. The documentation comment says the callback is called on the recognising thread, with a percentage from 0 to 100, when it grows and at least every few tenths of a second, and that null stops the calls. The engine stores the callback and clears the context when the callback is null. The fake engine in the tests must implement the new method too. I will have its Recognize and RecognizeBlocks feed the control's configured percentages to the callback, without recording the set as a call, since the driver may set it at any time.

On the driver side, a scoped object sets the callback right after the "OCR: Reading..." step. Its callback calls IProgress::PeekAndPump, and its destructor sets the callback back to null, so a stale pointer to the progress object never outlives the run, whichever way the run ends.

A test against the real engine should unset OMP_THREAD_LIMIT and read a real page region. The thread count in /proc/self/task should be the same before and after the read. The known word should be found in the text. The progress should be pumped at least three times while the step is "OCR: Reading...": once at the start, then as words come in and as time passes. No problems should be left behind.